Loading a BCF archive where many viewpoints reference the same snapshot image, or where documents are large, copies the same bytes into memory again for every reference. Memory use grows with the number of references rather than with the archive's real content. Repeated payloads should be held once and shared.

Today ViewPoint::snapshotData and DocumentInfo::data are each a std::string. fetchSnapshot and fetchDocument fill them through readArchiveEntry, so every viewpoint that names the same image gets its own full copy. The records are plain value types, and copying a whole record copies the payload too. I want these two fields to become SharedBytes, held from codec/shared_bytes.h, and to fill them through the archive's readShared. That way one entry read by several viewpoints ends up as one buffer. I am not adding a cache keyed by name inside the model, because the archive is the natural owner of entry bytes.

DocumentInfo keeps its defaulted operator==, so SharedBytes needs equality that compares content. Two loads of the same bytes must compare equal. It probably also needs to start out empty, because that is what an unloaded or missing snapshot reads as. Every caller that treats these fields as std::string still needs a look. The writer and any code that checks emptiness are the likely ones. Tests should check that two viewpoints naming one image share storage but still compare equal. They should also check that an empty snapshot name gives empty data.